Reading pupils or members from the REST service looks up every row's ID by searching the whole model list, so large reads grow quadratically slow. Each row should find or create its item quickly. The result must stay the same: the first item with an ID wins, and each new ID is created only once.

Today TVisLeerling_ReadList and TVisLid_ReadList call the list's own FindOrAdd for every row in MapRowToObject. That probably scans the list linearly, which makes a read of n rows cost on the order of n squared. The lid reader also does this twice per row, once on Leerlingen and once on Leden. I want a per-read index keyed by int64 ID. It gets built once in PrepareRows and is then kept current as rows add items. I am not changing the list classes themselves, because the index only needs to live for one read, and a permanent map on the list would have to track every other mutation. Creation goes through a caller-supplied callback (AddLeerling(false), AddLid(false)), and the index stamps the ID afterwards.

Two details matter. First, Build must use try_emplace so that when IDs are duplicated, the first item wins, just as a front-to-back search would. Second, it should skip items whose OID does not convert to an int64. The test should pin down that a duplicate ID resolves to the first item. It should also check that an ID already in the list is returned rather than added. A new ID should be added exactly once even when it is requested twice, and the new item should carry that ID, with the list count increasing by one.